The FTP client garbles file names with accented letters or the euro sign. The server lists names as bytes in the module's code page, but the client reads and sends them as UTF-8. As a result, "caffè.csv" comes back mangled and cannot be downloaded or renamed. A listed name containing a "/" below the current folder also shows up as a bogus entry. When the server rejects a command it could not read, such as a far too long name, the client should still be usable in its current folder afterwards. These names occur in real Italian data, so the client must round-trip them exactly.

Right now commandPath joins the folder names and calls toUtf8, and urlPath escapes each name as UTF-8. nameList decodes each listed line with QString::fromUtf8 after cutting everything up to the last "/". With a server that stores "caff\xe8.csv", the listing decodes to replacement characters. Sending "caffè" produces two bytes the server never wrote. The module already has db::encode and db::decode for its code page, so names should travel through those both ways. escaped then needs a QByteArray overload, so the URL path can carry the encoded bytes instead of re-encoding as UTF-8. checkName should also refuse a name whose characters do not survive encode then decode, because sending a substituted byte would silently address another file.

The "/" handling in nameList is too generous. Taking whatever follows the last slash turns "altra/SPEDIZ_DDT_TEST_X.csv" into a name that seems to be in this folder but is not. I'll strip only the exact prefix of the current folder, as encoded bytes, and skip any line that still holds a "/".

For refused commands, command throws on any error reply while the handle keeps its connection. A "500" means the server could not parse the line, so I can't know what it did with the rest, and the session's state is in doubt. Rather than trying to resynchronise or re-issue CWD, I'll have forgetUnreadableCommand drop the connections when the reply starts with "500". The next operation then logs in fresh, and the paths built from m_dirs still hold. The error is captured before the drop, so its reply text survives.

The test needs real Latin-1/cp1252 bytes on disk, so I'll create the files with fopen on encoded paths, because QFile would re-encode them. A new listExtra option on the test server injects the slashed name. The test then checks four things. nameList returns "caffè.csv" and "perché €.csv". The euro one downloads. A rename to "però.csv" lands as "per\xf2.csv" on disk. A 3000-character makeDir fails with a "500 " reply, currentDir stays "in", and a following makeDir and listing work. Last, the test removes the odd-byte files by hand, since the temporary folder may not manage to.